The accounting entry class still exposes two getters for the cost-driver user type and the auto-costing flag, even though callers probably no longer use them. These accessors should be dropped so the entry's public interface only offers data that is still in use.

The entry class exposes getCostDriverUserType(), which returns m_costDriverUserType, and getAutoCosting(), which returns m_autoCosting, next to the other inline accessors such as getCostDriver() and getAutoBalance(). I suspect nothing reads these two values anymore. Dead public accessors make the class harder to read and suggest that auto-costing and the cost-driver user type still affect behaviour. My plan is to delete only the two getters and leave getCostDriver(), getAutoBalance() and the other accessors untouched.

Before I delete them I need to search the whole project for getCostDriverUserType and getAutoCosting. Any remaining caller would stop compiling, so that caller has to be changed as part of this work. I also need to decide whether the backing members m_costDriverUserType and m_autoCosting, and whatever sets them, should go too. That depends on whether anything still writes them, such as serialization or a loader, and I still need to check. No behavioural test is needed here: a clean build of the whole project confirms no reference remains, and the existing entry tests should still pass.